Multi-entry icons and several kinds of metafile pictures currently load but look different from how the platform shows them.

For icons, the entry shown should be the one the platform would show at its standard 32 × 32 icon size, and the picture's natural size should match that entry.

For EMF and WMF playback, a set of drawing rules needs to match platform output:
- extended and cosmetic pens
- separate figures within one path
- opaque empty text
- clipping after a restore
- rotated text with y up
- device-set bitmaps
- monochrome brushes
- XOR on a blank page
- per-pixel-alpha blending
- viewport offsets
- framed and inverted regions

Each of these needs test coverage so it stays fixed.

I am adding regression tests for icon entry choice and for a batch of metafile playback rules, alongside the loader and player fixes. The existing pixel-spot check lives inline in the generated-files test. It stops at the first bad spot, and it prints the colour without zero padding. I want to reuse that logic for many small crafted pictures. So I am moving it into spotsFailing, which walks every spot and returns one string describing all the failures. The generated test then checks that string is empty, and the new tests can do the same. Seeing every wrong spot at once will help more than seeing only the first. Padding the hex to six digits makes near-black values readable.

For icons, the loader probably decodes whichever image the reader hands back first. With a 16 × 16 entry ahead of a 32 × 32 one, we show the small one, and the platform would not. The wanted rule is: the entry nearest 32 × 32 in size, then the deepest in colour, then the first.

To test that I need icons I can build in a few lines. icoOfEntries writes a directory and, for each entry, a 32-bit single-colour DIB with its doubled height and an empty AND mask of (side + 31) / 32 × 4 bytes per row. The rows I want cover three cases:
- 32 after 16, which must pick the later entry.
- 48, 24 and 8, where 24 is nearest (8 away against 16 and 24) and is not first.
- A lone 16, which must still load at its own size.

Each row checks the natural size, the image size, and the entry's colour. Every entry is 32-bit, so the colour-depth tiebreak is not exercised here. That would need entries of equal size and differing depth.

For playback, I am writing one data-driven test, playbackRules. Each row is a tiny EMF or WMF with spots, plus two optional rectangles: one that must contain some ink and one that must contain none. pixelEmf wraps EMF records in a 96 × 96 frame where a logical unit is a device pixel, so coordinates in the rows mean pixels directly. The checks, per row:
- **Pens and paths:** a geometric extended pen 6 wide is red both above and below the line. Two Bezier figures, each begun by a move, fill their own corners and nothing between them.
- **Empty opaque text:** ExtTextOut with no characters paints its rectangle in the background colour.
- **Clipping:** a clip set after RestoreDC takes effect.
- **Rotated text:** with the window extent negative and escapement 270, the text lands in the upper area and nothing reaches the bottom strip.
- **Monochrome brush:** it takes the text colour current at each fill, green on the left half and red on the right.
- **XOR:** XOR of a red brush over the untouched page gives cyan.
- **Cosmetic pen:** a width-0 pen leaves one solid red row, not two pink ones.
- **AlphaBlend:** with per-pixel alpha over red, the transparent source pixel shows red and the opaque one blue.
- **WMF viewport:** a viewport origin of 50 moves a square drawn at the origin into the lower-right quarter.
- **Regions:** FrameRgn draws 3-pixel black edges, and InvertRgn turns white to black.
- **WMF bitmap:** SetDIBitsToDevice places the tiny bitmap at (20,10).

A few records carry trailing data, so their size field must be patched after appending. For WMF I am factoring that out as wmfRecordWith. The existing StretchDIB test already does this by hand, so it moves onto the helper. The EMF rows patch byte 4 directly, which is enough while the records stay under 256 bytes.

Tolerances are zero almost everywhere. These rules are about exact pixels: a smoothed hairline or a half-blended XOR should fail rather than pass as "near". The text row relies on the dark-pixel count (more than 20 in the inked area, none in the blank one), because glyph pixels depend on the font.